The benchmark for one scroll step through the main window no longer matches the restructured code. Headers have moved to new directories, the code now lives in the enalotto namespace, and the main-window accessors have changed. The benchmark needs updating so it builds again and keeps measuring the same step.

Right now the benchmark includes "analysis/columnanalysis.h" and "notice/noticeprintout.h". It gets the window through the static Form32::startupWindow() and reads the date with window->drawDate(). The other code now lives in namespace enalotto. Column analysis has moved under statistics/, the notice printout under printout/, and startupWindow() is a free function. The tests read the date as displayedDraw().date, and I'm doing the same here. drawDate() may still exist, since Form43 calls it through its DrawView, but it probably isn't available on Form32 the way the benchmark calls it. The tests have already switched, so I'll follow their pattern.

I'll add a file-wide using namespace enalotto, as the tests do, rather than qualify each name. The loop itself stays as it is: it steps by 97 modulo 4202, sets the bar, and passes the date to DoNotOptimize. So the numbers remain comparable with earlier runs. I still need to check that programonsample.h needs no change. The only test that matters is that the benchmark builds and still runs on the sample archive.